When the filter dialog's OK fails, the caller only gets a message string, so it cannot tell a bad material file from an out-of-range thickness. We want the refusal to say which of the two it was, while still carrying the operator's message.

Today AddFilterFromFile returns an optional string. A MaterialFileError from LoadMaterialFile becomes its what() text. A thickness whose leading number is not finite becomes kFilterThicknessOutOfRangeMessage. To find the cause, a caller would have to compare message text. That is brittle, because the file messages vary with path and detail. A caller probably wants to send focus back to the file choice or to the thickness field. I could add a separate out-parameter or split the function into two steps, but a small result struct is simpler. It holds a Cause enum with MaterialFile and Thickness, plus the Message. It keeps the single "nullopt means added" contract and puts the reason next to the text.

The header needs the new struct, and the doc comment should stop promising a bare message. Callers that used the string must switch to ->Message, and those need a look. Tests should pin the cause for a short file and for "1e999", keep the exact messages, and still check that a refusal leaves the filters unchanged.